A bare transport deep link such as "tickora://transport" currently runs whichever custom transport action has no address set. A bare link names no action at all, so it should go unhandled and run nothing. That includes the forms with one or two trailing slashes.

At present the handler matches the path after "tickora://transport" against each custom action's address. An unset custom link has an empty address, so an empty path matches it. The test even records this: a bare transport link is handled and the action with id 14 runs. That lets an unrelated link fire an action the user never configured. I suspect "transport/" and "transport//" reduce to the same empty path after splitting, so they need covering too.

I'll make an empty path, meaning one with nothing but slashes after "transport", fall through as unhandled before any comparison with custom addresses. I won't special-case the one unset action. The test should loop over the three bare forms, expect kUnhandled for each, and check that the actions list still holds only the three entries run earlier. Links that name an action must behave as before.